When an alignment is converted into a road profile, two straights that meet at an angle with no curve between them lose their corner. No vertex is created at that point, so the road's axis no longer follows the alignment. A straight-to-straight joint that changes direction should become a vertex of the profile. A joint where the line simply continues in the same direction should not.

In AlignmentToRoad the loop over elements does nothing with a Line element: it increments i and moves on. Vertices are pushed into vrt only on the curve path, probably from the tangent points of arcs. When one Line follows another and the direction changes, the shared end point is a real corner of the axis, but nothing ever records it. I'll handle it inside the Line branch. If the next element is also a Line and the two are not collinear, I push a TVrtPrfl at e.end, naming it "V" plus the running count, the same as other vertices.

Collinearity needs a relative test. I'll compare the cross product of the two direction vectors against 1e-9 times the product of their lengths, so the result does not depend on segment length. I'll also require a positive dot product, so a straight that doubles back counts as a corner, not as a continuation. A zero-length straight returns collinear, so no spurious vertex is made from a degenerate segment. A test should cover three cases: an L-shaped pair of lines gives exactly one vertex at the joint, two collinear lines give none, and a reversing pair gives one. It also still needs a check that vertex numbering stays consecutive when these vertices are mixed with the ones the curves produce.